When the app installs its hooks, the file transfer's table has no way to decompress a received background. A new background arrives as a JPEG, but the screens read raw frames, so it never becomes usable. The transfer needs a JPEG-to-raw converter wired in, and a test should confirm the installed table is complete.

The hook table built at start-up, kFileTransferHooks, fills in shortcode_send_msg and shortcode_db_restore but leaves Jpeg_Decompress_File null. FILE_TRANSFER_HOOKS_T already declares that slot with a (jpg, bin, width, height) signature. The media library's Jpeg_Decompress_File also takes two out-pointers for the decoded width and height, so it can't be assigned directly. I'll wrap it in a captureless lambda that passes local w and h and ignores them. The transfer only needs the return code. A lambda without captures converts to the plain function pointer the table expects.

The test needs a way to read the installed table, so the transfer module gets a file_transfer_hooks() getter that loads g_hooks. The InstallHooks test then asserts the pointer is non-null and that all three members are set. clear_every_table must also reset the file transfer hooks to nullptr, so one test doesn't leak state into the next.